A copied QuoteCalculation is not independent of the calculation it was copied from: once the original gets new lines (even an empty set), the copy can go on working from names looked up in the original's lines. A copy or assignment should calculate correctly on its own lines, whatever later happens to the original.

Today linesVersion_ is a plain per-object counter, starting at 0 and bumped in setLines. formulaText refreshes a formula's cached Names only when text.NamesOfLines differs from it. A copy takes over both the counter and the cached formula texts unchanged, so it sees them as current. Those Names were probably looked up against the original's names_ and lines, so after original.setLines({}) the copy can read lines that no longer exist. Two unrelated calculations can also hold equal counter values, so the number does not really say whose lines the names came from.

Bumping the counter in a hand-written copy constructor would mean restating every member. Instead I make the version its own small type. It draws from a process-wide atomic counter, so no two live calculations share a value unless one was moved from the other. Copy construction and copy assignment draw a fresh value, while a move keeps it, since the names move along with the lines. setLines calls renew(), and formulaText compares against value(). The test should copy a calculated quote, clear the original, and check that the copy still calculates to 115.5. It should do the same through assignment, and check that the cleared original no longer calculates.